The emulator's cycle counting is off. `into` costs the same whether or not the overflow interrupt fires, even though a taken `into` should cost more. Decoded instructions also carry no timing information. Cycle totals need to match real 8086 timings so that timing-sensitive programs and comparisons stay accurate.

Right now `decodeLine` looks up the mnemonic, copies the operation and executor into the instruction, calls `resolve` and returns it. No per-instruction clock data gets attached. The `into` executor returns `Outcome::ExecutedQuietly` when the overflow flag is clear and otherwise calls `execInt` on the target. Nothing adds a penalty for the taken path, so the cycle count can't tell the two cases apart.

I'll have `decodeLine` fill `ins.clocks` via `clocksOf(ins)` right after `resolve`, because clock costs probably depend on the resolved operand forms (register or memory). In the `into` executor, when overflow is set, I'll add `i.clocks.extra` to `k.cpu.cycles` before the interrupt. The not-taken path stays untouched. I still need to check where the base clocks are charged and whether `execInt` already adds its own interrupt cost, so the extra isn't counted twice. The `clocks` field and `clocksOf` also have to exist. Tests should run `into` with overflow clear and with it set, and check that only the taken case adds the extra cycles.